Clicking a menu-bar label ("Archivo" through "Ayuda") opens its popup, and the label's hover bevel then stays lit after the popup closes even when the mouse is elsewhere. The bevel should reflect where the mouse actually is once the popup closes. Screen readers should also treat each label as a menu button they can activate. Tests also need a way to reach each label and its bevel.

Today `MainMenus` keeps `bevels_` and `labels_` for the bar, and the hover mark is probably driven by enter and leave handling on each label. When `openPopup` shows the QMenu, the menu grabs the mouse, so the label never gets a leave event and its bevel stays visible. I could try to hide the bevel when the popup opens, but that would wrongly clear it if the mouse is still over the label. Instead I'll hook `QMenu::aboutToHide` and add a private `settleBevel(index)`. It checks whether the label is visible and whether `QCursor::pos()`, mapped into the label, falls inside its rect, and sets the bevel's visibility from that. This covers the mouse staying on the label as well as the popup closing with Escape.

In the same loop I'll give each label accessible traits: the ButtonMenu role and a press action that calls `openPopup(i)`. That needs the AccessibleControl header and QCursor. For tests I'll add public `bevel(index)` and `label(index)` accessors. A test should close a popup with the cursor off the label and check the bevel hides, then close it with the cursor inside and check the bevel shows.